When "makepz" converts a draft straight into a ledger voucher, registering the cheques for its bill-settled claim lines happens while the request's own transaction is still open. The cheque book writes on a separate connection, so it waits on this request's write lock. Cheque registration should happen only after the voucher is committed. Cheque refusals should arrive as a warning, and the conversion should still answer true.

Today CMakePZ::ConvertPZ builds a PostingDraft with the claimed GUIDs and calls corvane::ConvertPZ, all inside MakePZ's transaction. That function converts and then registers the cheques. Its "after the commit" only holds when it owns the transaction. Under MakePZ the commit has not happened yet, so the cheque book's own connection waits on a write lock held by the same request. I'll split the conversion part out as ConvertDraft, which registers no cheque and leaves commit and rollback to a caller that has a transaction open. RegisterDraftCheques becomes a separate step that never raises and turns refusals or failures into the "Corvane:CExpend:SaveVouch:ExpenStandard" warning. corvane::ConvertPZ keeps its standalone behaviour by chaining the two, so SaveTempPZData is unchanged apart from its comment.

MakePZ then calls RegisterDraftCheques after transaction.commit(), only when it is not stopping at the draft. The draft it passes carries the table and batch id with no claims. The claims are already cleared in ConvertPZ, and a failed conversion returns before the commit, so no cheque is attempted on a rolled-back voucher. The header comments for MakePZ and ConvertPZ need to say this. The test should plug in a book that records, at each ZPControl, whether the write lock is free, and expect it to be free every time. That means the serve helper has to log in with a host.